The keyword-header test checks what astropy reads back for each extra keyword by looking it up directly in the map of read values. If a keyword is missing from an HDU, the lookup throws, the test body stops, and the failure says little more than that a map lookup failed. It does not say which keyword is missing or in which HDU, and it hides the checks that were not yet run. A missing keyword should instead fail on its own line, naming the keyword and HDU, while every other keyword is still checked.

In the `KeywordHeaders` test, each image HDU's astropy readout is a `std::map<std::string, std::string>`. There are nine hand-written `EXPECT_EQ(read.at("GAIN"), "float 12.5")`-style lines, one each for GAIN, XBINNING, INSTRUME, OBSERVER, EQUINOX, ROUND, AIRMASS, FLAT and NOTE. `at` throws `std::out_of_range` when the key is absent, so the likeliest regression, a keyword dropped from a header, turns into an uncaught-exception failure for the whole test body. That failure probably reads only as a `map::at` message. It carries no keyword name and no HDU number, and the remaining keywords and HDUs go unchecked.

I'll move the expected type-and-value strings into a file-scope table, `kAstropyReads`, next to `kCameraKeywords`, so the expectations sit beside the input keywords they describe. The HDU loop then iterates that table. For each name it compares `read.count(name) ? read.at(name) : "(absent)"` against the expected string and streams the name and HDU into the failure message. A missing keyword then shows up as a normal mismatch, "(absent)" versus the expected value, and the loop keeps going. The "(absent)" sentinel cannot equal any real expected string, because every expected string starts with a Python type name. I keep the NOTE value built from 68 'n' characters and the quoted strings such as `str "Model 'A'"` exactly as they are.

The session-keywords test has the same fragile `values.at(...)` pattern for TELESCOP, OBSERVER, the binning and subframe keywords, and the rest. It gets the same treatment: a local expected map, a loop with the count guard, and SCOPED_TRACE still supplying the HDU. Its separate `count` checks for GAIN and CCD-TEMP already tolerate absence. What the tests must still pin down is unchanged: the exact astropy type and value of every keyword in every image HDU. The difference is that absence now gets reported per keyword instead of aborting the test.